The data tool's check that refuses an input which is the output file itself relies on POSIX stat, device and inode. This keeps the tool from building on Windows. It should make the same refusal on every platform the project supports, so that an output never silently replaces one of its own inputs.

Today refuse_output_as_input stats the output path. If that fails, it returns, because a missing output cannot collide with anything. It then stats each input and throws a DataError when an input's st_dev and st_ino both match the output's. That ties the file to sys/stat.h, while the rest of the data tool is moving to the shared platform files layer. A file's identity there is device plus inode on POSIX and volume serial plus file index on Windows. It also has an equality operator. So I will use vkrt::os::FileIdentity and name_identity in place of the raw stat calls, and compare the two identities with ==.

I keep the early return when the output cannot be named. I also keep silently skipping inputs whose identity lookup fails, because opening them later reports that error properly. I do not use vkrt::same_file, because it requires a nonzero file number. I should check whether name_identity can yield a zero file number on some filesystem, where two unknown identities would compare equal. A test should give the output path as an input, and also a hard link to it. Both should be refused with the "is the output file" message. A distinct input should pass.